The GUI tests have two gaps. First, no test checks that pressing Ctrl+R on the main window sends the Car Computer exactly one reset byte and reports "Reset" once. Second, the test helper that reads a file's text opens whatever path it is given. If that path is a link to an endless device, such as /dev/full, the read never finishes and the test run hangs. Both gaps should be closed.

Today fileText opens the path with QFile and returns readAll, or "<missing>" if the open fails. It never checks what kind of file it is opening. A path that resolves to a character device, for example a symlink into /dev/full, gives endless data, so readAll probably never returns and the suite stalls. I will lstat the path first. If the stat fails I return "<missing>", and if the entry is not a regular file I return "<not a regular file>". I use lstat and not stat so that the link itself is judged and never followed. That means a symlink, even one pointing to a regular file, now reports "<not a regular file>". Any callers that expect to read through symlinks still need a look. Checking before opening is not the only way to avoid the hang, but a size-limited read would still return text from the device.

For the shortcut, I show and activate the window and wait with QTest::qWaitForWindowActive, so the key event reaches the real window. Then I drain out(), clear the simulator's received bytes, and send Ctrl+R with QTest::keyClick. The test waits for one byte and then idles for about 200 ms so that any extra byte would show up. It then pins received() to exactly 'R' and out() to "Reset\n". That rules out a double trigger from both a menu action and a shortcut. The QTest include is needed.